The nested conditional that builds each JSON cell in writeTable is laid out inconsistently. Its branches sit at uneven indents and the Bool case is split across lines, so the chain is hard to read. I want it laid out cleanly and consistently, matching the formatter's output elsewhere, with no change in behaviour.

Right now, writeTable's JSON path inserts one value per field through a chain of ternaries. An invalid cell becomes null. Amounts and whole numbers become doubles. Bool cells become JSON booleans. Everything else becomes a string. The logic is fine, but the layout makes it hard to follow. The first arm is glued to the key argument, and the conditions don't line up. The Bool test wraps its result onto separate lines, unlike the other arms. That reads like an older or hand-tuned formatting style rather than the project's current formatter settings.

I'll move the value expression onto its own continuation line and align the conditions and the question marks in a column. The order of checks stays exactly the same. The order matters because an amount or whole-number cell is tested before Bool, so the output must not change. Similar reformatting probably applies to other files, such as taskTable's row initialiser and a data-driven test table. This is whitespace only, so existing JSON output tests should pass unchanged, and no new test is needed.